The command-line client and the desktop window both reach straight into the engine's internals. Each builds its own one-worker runtime and transfer state, calls the spawn and cancel routines itself, and pulls in network, runtime, transfer and utility headers to list Wi-Fi interfaces, decide who hosts, or make a password. The two front ends therefore duplicate setup, such as the "one worker" decision, and break whenever those internals move. I want one small public surface that both programs use to start, cancel and query a transfer and to get these helpers, with unchanged behaviour for users.

Today the client's run path builds a Runtime with one worker and its comment explains why, declares a Transfer, and calls spawn_transfer on the runtime's context. It then passes the Transfer by reference into wait_for_end, cancel and hang_up. Cancelling calls cancel_transfer directly. Checking whether the task has stopped goes through a local task_finished helper that locks transfer.task.mutex and looks at the task's value. The file also calls network::get_wifi_interfaces, network::is_hosting and utils::generate_password. The desktop side does the same through a CommandContext that carries the runtime context and the transfer. The lifetime and threading rules of the engine are spread across two programs.

The cause is that no boundary exists. The internal headers are the only way in, so each front end copies the wiring. I could keep passing a Runtime and Transfer pair around, which is what page_commands does now. That would still expose both types and leave the worker count to every caller. Instead I am adding a single owning object, Engine, in skyloom/engine.hpp. It keeps Runtime{1} and Transfer in a private State behind a unique_ptr, so the public header includes no runtime header and, of the transfer headers, only transfer/request.hpp. It offers start, cancel, cancel_if_running and running. It is non-copyable because it owns a worker thread. Thin free functions (wifi_interfaces, is_hosting, generate_password and a few utility wrappers) forward to the internal ones, so neither program needs network or utils headers.

In the client the change is mostly mechanical. The includes drop to the engine header. run_client creates an Engine, starts it with the request and the UI, and hands it to wait_for_end. cancel and hang_up take the Engine and call engine.cancel with an empty enable-UI callback and the log sink. task_finished goes away and the loop asks !engine.running() instead.

That replacement needs care. The old helper returned true when there was no task value or the task had finished. running() returns true only when a value exists and it has not finished. So its negation matches the old condition exactly, including the case where no task was ever set. In hang_up, the canceller thread still holds a reference to the engine on this stack when the 5-second wait runs out. The std::_Exit call must stay, and its comment should now speak of the engine. The Engine destructor stops the worker and drops a still-running transfer without its clean-up. The client's normal paths only return after the transfer has ended or been cancelled, so that is fine here. A program that closes while a transfer may run should call cancel_if_running first.

Other code has to change as well. The desktop commands file switches to context.engine.start, context.engine.cancel, skyloom::wifi_interfaces and generate_password. page_commands takes an Engine& in place of the runtime and transfer. CommandContext loses those two members and gains the engine. Whoever builds the window's state must own one Engine, and I still need to check that the window calls cancel_if_running on close. CancelResult, LogSink and cancel_reply now live in the public header. Wherever they were declared before needs checking so nothing is defined twice.

Tests should pin down the following. running() is false on a fresh Engine. cancel with nothing started reports cancelled as false and gives "No transfer to cancel". A started transfer makes running() true until it ends, after which the client's wait loop exits on the idle check. The client's exit codes for interrupt and hang-up stay the same.